Call lists exported from spreadsheets and operator portals are often refused today. Their dates may carry a two-digit year (5.3.24) or be written year first with slashes (2024/03/05). Their durations may carry units ("75 s", "1 min 15 s", "1:15 min"), decimals ("65,0", "1,5 min"), or be plain numbers in a column whose header says they are minutes. Such files should read as well as the ones we accept now. Fractional seconds should round up, as operators bill every started second. Ambiguous or malformed values must still be rejected, not guessed at.

Today parseDate accepts d.m.yyyy and yyyy-mm-dd. After the day and month it takes exactly four year digits, and the year-first form accepts only "-". parseDuration knows whole seconds, m:ss and h:mm:ss and nothing else. So a two-digit year, a slash date or any duration with a unit word or a decimal comma makes the row unreadable. That is the whole cause: the formats that real exports use are not in the grammar.

For dates, the year-first branch can take its separator from the first character after the year, "-" or "/", and then demand the same one again, so "2024-05/06" still fails. Year first is never ambiguous, so allowing the slash costs nothing. In the day-first branch I let the year be two to four digits, refuse three, and map two digits the way spreadsheets shorten them: 00–69 to 2000–2069 and 70–99 to 1970–1999. The existing floor of 1900 and the check that the day exists stay in place.

For durations I add a small TimeUnit enum and timeUnitNamed. It matches lower-case, accent-free names: s, sec, sek, sekund, sekundy, seconds, min, minut, minuty, minutes, h, hod, hodin, hodiny, hours. Whoever reads a header has to lowercase it and strip accents before asking, and that caller still needs a look. parseDuration gains an optional plainUnit, defaulting to nullopt, so a bare number in a column headed in minutes counts as minutes, and existing callers keep their seconds behaviour. I prefer this to having the reader multiply the result afterwards. A decimal such as "1,5" in a minutes column has to become 90 seconds before any rounding, and the fraction is only meaningful when the parser knows the unit. Rounding up to a whole second happens once, on the total. A fraction is accepted only when a unit, stated or given by the column, says what it is a fraction of, or when it is zero, as in "65,0". Several numbers with units must come largest first, as in "1 h 2 min 5 s", and m:ss may be followed by "min". The existing refusal of calls over MaxCallSeconds stays with the reader.

While I am in this header, the summary code needs to walk every time of day and day kind to spread the priced buckets over zones. I add AllTimesOfDay and AllDayKinds, each with a static_assert against its count, so a value added to an enum without being listed breaks the build. The counts become std::size_t so they compare with std::size without casts. PricedNetwork moves to its own header, probably so its own list of values can sit next to it and be included without the calendar. zoneOf becomes zoneOfCall. The call sites in the summary code and the definition must follow the new name, and anything else that used the old name needs checking.

Edge cases to keep straight: a three-digit year is rejected, not padded. "1,5" with no unit and no plainUnit is rejected, because it is unclear what it counts. "0,01 min" is 0.6 s and rounds up to 1. Mixed or out-of-order units such as "15 s 1 min" are rejected.

Tests should pin: 1.1.69 → 2069 and 1.1.70 → 1970; 1.1.024 refused; 2024/02/29 accepted and 2023/02/29 refused; mixed separators refused; "1 min 15 s", "1:15 min" and "75 s" all giving 75; "65,0" giving 65 while "65,5" alone is refused; "1,5 min" giving 90; a plain "2" with plainUnit Minute giving 120; and each unit name resolving to the right unit.